When I type a key's name into the key grid and then save through the menu straight away, without first clicking elsewhere, the saved file should hold what I typed. The menu opens as a pop-up, so the grid never loses focus. Right now the typed name probably isn't taken, and the file and the image can silently keep the old name. Whatever is visibly in the grid at save time should be what gets saved, in the file and in the image.

The key grid probably commits a typed cell into the configuration image only when it treats editing as finished, most likely on leaving the cell or losing focus. A menu pop-up takes the keyboard without moving focus out of the grid, so StringGridKey still has focus when N3 fires. The save then probably writes the image as it stood before the edit. I'd rather not rely on focus-out handling for this. Before a save, the window should take the grid's pending text itself, the same way it would on a real exit, so a pop-up is no special case. The same probably applies to the other grids and to the other paths that read the image, which still need a look.

The test should reproduce the exact situation. It shows FB with a pattern image, enters the key grid, and puts the cursor on row 2, column 10. It erases with ten backspaces, types "Петр", and asserts the grid still has focus before triggering N3. Then it pins down the bytes. Key 2's name sits at image offset 544 + 8 = 552, as eight bytes: the four CP1251 bytes of "Петр" followed by zeros. The file holds the same bytes 100 further on, behind its header, and is 2148 bytes long. Checking the image as well as the file shows the edit reached the model itself, not just the written file.